German business names ending in common service words such as "reinigung", "service", "reparatur", "verleih", "vermietung", "betreuung", "transport" or "umzug" are not recognised as services today. They should be, so these businesses are treated like the "-büro" or "-beratung" ones already handled.

Today germanService passes a fixed list of endings to endsWithAny. The list covers offices, services, schools, academies, advice, agencies, firms, placement, insurance, practices, care and therapy. Words like "gebäudereinigung", "fahrradverleih", "autovermietung" or "kinderbetreuung" end in none of these, so they fall outside the service check. The rest of the code then treats them as some other kind of word. The fix is to add the missing service endings to the same list. I don't want a separate check or a new helper, because the list is already the single place where German service words are decided.

I need to watch for endings that match too widely. "service" and "transport" are also English words, so a label ending in them will now count as a German service too. That is probably acceptable, but it is worth a test. "umzug" and "verleih" are short, yet German compounds that end in them are nearly always the service itself. A test should pin a few of the new compounds, such as "gebäudereinigung" and "umzug", as services and confirm that the existing endings still match.